The screenshot tool saves the key dialog, the empty window and a finished conversation, and with --phone the phone screens, but it never captures a reply while it is still streaming in. The look of a half-written answer, with its Stop button in place of the send control, is never recorded for the desktop layout or the phone layout. We want one more screenshot in each layout that shows a Markdown reply arriving partway, with the stream still open, so that design review can check that state in both light and dark appearances.

Today desktopScreens and phoneScreens each end the same way. They type a prompt, press Return, wait up to 15000 ms until home().isRequesting is false and a copyButton is visible, save the finished conversation, and return that result ANDed with the earlier ok. Streaming is never turned on, so the only reply state the tool ever captures is the completed one. The Stop button that appears while a request is still out never appears in any saved image.

To show that state, the reply has to stop partway and stay stopped long enough for the save. The harness already has ScriptedReply, and ScriptedReply::stream with StreamEnd::Hold gives the shape I need: a set of events followed by a connection that stays open. So I build server-sent events from the first part of markdownReply, cutting at the "- one" list item, and send it word by word. Each word has to become a JSON string fragment. Escaping it by hand would break on quotes or backslashes in the code sample, so I wrap the word in a QJsonArray, serialise it compactly, and strip the surrounding brackets. That leaves a correctly escaped string literal to place in a choices/delta/content event. One case to watch: splitting on spaces leaves newlines inside the words, and JSON escaping keeps them, so the Markdown layout should survive. Each word also gets a trailing space added back.

Because the request never finishes, I cannot wait on isRequesting. I wait until replyText contains "std::cout", which probably comes from the code block in the first half. That means the table and the start of the code are already drawn before the save. If it never appears within 15000 ms, I throw, the same way the existing waits do. After the save, app.reset() has to clear the held stream, and probably the streaming setting too. Otherwise the open request leaks into the phone run, which uses the same AppHarness::instance(). I still need to check that reset really does drop a held stream and switch streaming back off.

The two layouts differ only in how the prompt gets sent. The desktop clicks borderedTextAreaEditor, and the phone taps inputEditor. So the shared steps go into one helper that takes the send action as a std::function. That avoids copying the whole wait, save and reset sequence twice. I would rather not try to fold the choice of editor into a flag, since the click-versus-tap difference belongs with each caller. The helper also calls app.setStreamReplies(true) and installs the scripted reply before sending.

The earlier return now becomes an assignment to ok, so that a failed conversation save still counts but does not stop the streaming capture. The header comment needs to mention the new screen. New includes are needed for QJsonArray, QJsonDocument and <functional>. The new files are conversation-streaming and phone-conversation-streaming.

As a check, both new PNGs should show a partial reply ending somewhere in the code block and the Stop control present, with no list items drawn. The run after each one should start clean. I also need to confirm that setStreamReplies and the Hold end exist on the harness as I expect.